String-table lookups are scattered across the UI as bare numbers and file-local enums. For example, the add/remove columns panel uses a private constant of 28 for the game column titles, and other dialogs repeat their own partial enums. This is error-prone when the table is renumbered. Each string group should be referenced by one shared, named identifier.

Right now this file declares its own anonymous-namespace constant, kStringColumns = 28, and passes it to GetString when it fills the available and selected list boxes with game column titles. The run page defines STR_GAME_COLUMNS = 28 in its own local enum. The about dialog and the options dialog each keep private enums too, and one call site passes a bare 18 for yes/no. These duplicates can drift apart without anyone noticing. I want one set of names, probably kept in string_table.h since this file already includes it, and every caller should use those names.

For this file, that means deleting the local constant and using the shared STR_GAME_COLUMNS. The shared value has to stay 28, or the panel will show the wrong titles. The other files need their local enums removed and their ids renamed to the shared names, such as STR_ABOUT_*, STR_IMAGE_COLUMNS and STR_LOADER_TABS. A test should check that each shared id returns the same text the old number returned, and in particular that the column titles in this panel do not change.